A destination records its connection type, host, port, user and password, but nothing turns that into the server an upload should go to. Delivering an exported movie needs exactly that. When the connection type is "FTP", "SFTP", "WebDAV" or "Secure WebDAV", a destination should yield its server. For any other type it should give an error that names the destination.

Right now a Destination exposes its connection type through destinationTypeName(), and separately its host(), port(), username() and password(). Only the test-connection URL brings them together, and the delivery code reaches for connectionType() itself. I want one place that maps the type names "FTP", "SFTP", "WebDAV" and "Secure WebDAV" onto net::RemoteProtocol and fills a net::RemoteServer. It returns a Result, so the caller gets a readable error instead of a half-filled server. A small table of name/protocol pairs keeps the mapping in one spot. I am not branching on the ConnectionType object, because the existing code already compares destinationTypeName() against literals such as "File".

The port is stored as a string and goes through toInt() for every protocol. An empty or invalid string then gives 0, which the header will describe as "use the protocol's usual port". I should check whether RemoteServer::effectivePort() really treats 0 that way. Types like "File" fall through to error code 41 in kTavloraErrorDomain, and the message names the destination. The app delegate gets a wrapper for a missing destination that uses the same code, and the header needs the Error and FileTransfer includes. Tests should cover each of the four names, an empty port, and a "File" destination returning the error.